The `identify` command builds its own display overlay and only works on X: it opens an X session, fetches displays from that session's service, and wires a screen lookup into the identifier by hand. The command should run on whatever platform the app supports and label displays the same way the main app does. Setup problems should still explain themselves and exit with the environment status.

Today runIdentify opens an XSession through openXSessionOrExplain, borrows its DisplayService, and builds a DisplayIdentifier whose screenForDisplay lambda asks that service. It then shows the overlay for the parsed duration and schedules QApplication::quit 100 ms after it ends, with the timer parented to xSession->app. All of this is X-specific and duplicates setup that the shared application core should own. The sibling commands (show, calibrate, set-mode) are moving to the same generic session, so identify should follow them.

I open a PlatformSession with openOrExplain and ask it for appPlatformsOrExplain(PlatformUse::command). If either step fails, the command returns kExitEnvironment, as before. I then build an AppCore from the platforms, start it, and call its identifier with core.state.displays and the duration. I prefer this over keeping a hand-built DisplayIdentifier because the core already connects displays to screens, so identify behaves like the app. The quit timer's context becomes &session->app(). I still need to check that core.state.displays is populated right after start(). A test should cover two things: a missing platform exits with the environment code, and the command quits shortly after the requested seconds.